A table file can be used by more than one process at once, for example two copies of the program or a command-line tool alongside it. Today a table reads the file once at open and trusts that picture from then on. If another process changes the file, this one keeps working from stale blocks and record positions, and its next write can overwrite the other process's work. Tables need to coordinate their use of the file, notice when someone else changed it, and read it again first. A record id from before such a change must be refused with a BrimloError, never applied to a different record.

Right now `open` calls `load` once. `header_`, the block chain and `where_` then describe the file for the object's whole life. `Change` only checks `requireWritable` and starts an undo record. Nothing stops another process from writing between our reads and writes. `readAll` and `read` are const because they never go back to the file. A bulk gathers changes into one durable step, but another writer could still slip in between `beginBulk` and `endBulk`.

My plan is file locking through `JournaledFile`. Every change holds the exclusive lock from the moment it checks the file until its write ends, and for a bulk that means from `beginBulk` to `endBulk`. Reading holds the shared lock. Locks nest: I count `lockDepth_`, and only the outermost hold takes and releases the file lock. Asking for exclusive inside a shared hold cannot be upgraded cleanly, so it throws. When the outermost lock is taken, I check for an outside change in three ways. The lock call may report the file as renewed, meaning another file was renamed into its place. The disk size may differ from `seenSize_`. The header bytes may differ from `seenHeader_`. Every change we make rewrites the header with a raised change counter, so a header comparison catches writers that keep the size the same. Because a failed change must restore the header exactly, `Undo` also keeps the change counter. I considered comparing modification times or reloading on every call. Times are too coarse, and reloading each time costs a full read for nothing.

After a reload the old `RowId`s mean nothing, since another process may have deleted or packed records. Remapping them by position would silently hit the wrong record. Instead, each reload raises `generation_`, and the generation goes into the upper half of every id. `slotIndex` takes the low 32 bits, and an id from another generation is refused. The generation is capped so ids stay positive. `read` and `readAll` stop being const because they may reload. `refresh` lets callers catch up on demand and tells them whether ids changed.

Callers have to adapt. The store interface gains `shared`, `generation` and `refresh`. `Dataset` has to notice a new generation, read its rows again, and find the current record by its values. The store wrapping this table probably needs to report those values from here, which I still need to check. If a lock or reload fails, the hold must be released before the error propagates.

Tests should open the same file twice, ideally from a second process so the locks really conflict. After an insert or pack through one table, the other should reload, raise its generation, and refuse an old id with a BrimloError. They should also check that a failed change inside a bulk restores the change counter, that a change under a read hold is refused, and that a file renamed into place is detected even when its size and header match.